Every asset report is currently given one fixed set of fields, set once on the report query, and the grid window and exported workbooks show that same layout. Each report should instead bring its own columns. Its fields, its workbook columns and its grid columns should all follow the report that is running, in the window and in the headless batch run alike.

Today a report is an AssetReport value, looked up through assetReport() to get its statement and workbook suffix. MainWindow sets reportQuery_'s fields once from assetReportFields(), and openAndExport takes only the statement and suffix. So the headless target's streamAssetWorkbook and the window's exportAssetWorkbook have no per-report column layout. I am moving reports to AssetReportKind objects that carry statement(year), workbookSuffix and columns(). runReportCommand then hands the columns through openAndExport to both targets. The workbookSuffix helper goes away because the kind carries the suffix itself.

In the headless target, the report query needs declaredFields(columns) set before setSql, so the fields are in place when the query opens and streams. In the sent_ path the statement is only forwarded as a batch, so columns do not matter there. I am passing the kind by const reference, and the window compares controls by address, so these kinds must live in stable storage, probably assetReports(). writeReport in OneDatabaseTarget and reportBox in the window and headless targets take the kind too, and writesReport and reportStep probably need the same signature change. A test should check that each report's workbook header matches its own columns, including on a second, different report in the same run.